The layout of a file's fields (md5, size, and for a packed file the unpacked md5, size and name) is written out twice: once for index values and again, by hand, inside the state record code. The comment above the index value functions says they are the only place that knows this layout, and that is no longer true. If one copy changes and the other does not, index values and state records will quietly stop matching. The layout should be defined in one place, and both formats should keep producing and accepting exactly the same text they do today.

Right now parseIndexValue splits the value on fieldSeparator. It accepts two or five fields and assigns md5, size and, when there are five, unpackedMd5, unpackedSize and unpackedName. parseStateRecord reads flags, directory and name from the first three fields, then repeats the same assignments starting at field 3, treating eight fields as the packed case. formatStateRecord builds the md5/size/unpacked tail itself and checks entry.isPacked(). So the record is really flags, directory and name followed by an index value, but nothing in the code says so, and the comment that names parseIndexValue and formatIndexValue as the only owners of the layout is wrong.

On the writing side I want formatStateRecord to put flags, directory and name in front of formatIndexValue(entry) and stop building the tail by hand. Before I do that I need to check that formatIndexValue uses the same separator and field order as the inline code and switches on isPacked() the same way. If it does, every record comes out byte-identical. If it decides packing differently, existing state records would change.

Parsing is harder to share, because the two callers split at different points and have different field counts. Re-joining the tail and passing it to parseIndexValue would allocate for no reason, and it would blur which count check owns what. I'll use a small helper instead. It takes the split list, a starting offset and a packed flag, and fills in the five fields. Each caller keeps its own count check and passes in whether the count is the packed one: 5 for an index value, 8 for a record. The helper itself does no bounds checking, so it depends on those checks running first. I'll keep the helper's comment clear about what it expects at the offset.

Tests should round-trip packed and unpacked entries through both formats. They should also compare formatted state records against strings fixed from the current output, and check that the wrong field counts are still rejected. Empty fields, such as an empty directory, must still parse, because the split keeps empty parts.